Decoding MIME-encoded header words allocates on every header. Each call builds a fresh result string, a fresh buffer for the base64 bytes of each encoded word, and a fresh string for the decoded text. The in-place variant also builds a whole new string and copies it back into the header. When a large mailbox is read, every message passes through this code, so these allocations add up. The decoded output should stay exactly the same. Once the buffers have grown to fit the longest header seen, decoding a header should allocate nothing.

Today `DecodeHeader` makes a new `std::string` result. When no `=?ISO-2022-JP?B?` style marker turns up, or an encoded word breaks off (it runs past the end, or hits CR, LF or '?' inside the base64), it returns a copy of the header as it was. For each encoded word it collects the bytes in a local `bytes` string, gets a new string back from `DecodeJis`, blanks out CR, LF and tab, and erases 0x1A. `DecodeHeaderInPlace` checks for a marker and then assigns the returned string to the header, which costs one more allocation and a move.

I'll move the body into an internal `DecodeHeaderTo(header, result)`. It clears `result` and appends to it, and every early return becomes `result.assign(header)`. `bytes` and `decoded` become `thread_local` so their capacity carries over from one call to the next. Thread-local storage matters because a second thread may be parsing messages ahead while the main thread decodes, so one shared static buffer would race. Instead of `DecodeJis` returning a string, I'll size `decoded` to `bytes.size()` and call `DecodeJisInto`, shrinking `decoded` to the length it returns. That only works if decoding never makes the text longer, and I still need to confirm that `DecodeJisInto` exists with that contract. `DecodeHeader` keeps its signature as a thin wrapper.

`DecodeHeaderInPlace` decodes into a thread-local `result` and then swaps it with `header`. The thread-local keeps the caller's old buffer, and the caller keeps the one just filled, so after a few headers both are big enough and no allocation happens. The early `FindMarker` check stays, so headers without a marker are never touched. Passing `header` as the input while `result` is a different object avoids aliasing. The one case to watch is that `DecodeHeaderTo` must never be given the same string as both input and output, since it clears `result` first. Neither caller does that.

Tests should show that the output is the same byte for byte as before. That covers a header with no marker, an encoded word cut off at the end, one containing CR, a bare LF, or '?', several encoded words mixed with plain text, and decoded text with tabs, line ends and 0x1A. They should also call `DecodeHeaderInPlace` over and over, on headers that alternate between long and short and with or without markers, to check that a leftover buffer never leaks earlier content into a later result.